Confirmation sheets that ask before deleting something, such as deleting a list or switching sync off, currently treat a reflex Return or Space like any other alert: the first button is pressed, and that button is the one that deletes. A keystroke meant for the window below, or typed out of habit, can destroy data. Alerts need a way to mark buttons as destructive, each with a mnemonic letter. On such a sheet, Return, keypad Enter and Space should answer Cancel, even after Tab. A destructive button should answer only Alt plus its letter. Ordinary alerts should keep Return and Space pressing their first button.

Today an Alert takes its buttons through addButtonWithTitle, and tests answer a shown sheet with desktop::Alert::answerShown(index). Nothing in the present Alert tells one button apart from another by its effect. The list-deletion sheet has the titles "Delete" and "Cancel", and the sync switch-off sheet has "Keep on This Computer", "Cancel" and "Keep in Account", so the first button is the one that acts. As I understand the present behaviour, Return and Space on a freshly shown sheet press that first button. That is right for an ordinary alert and dangerous for these two.

I want the alert to accept a mark on a button index, together with a mnemonic letter. When any button is marked, the default should move to the button titled Alert::kCancelButtonTitle, and keyboard focus should start there. Moving the default alone is not enough. Qt push buttons in a dialog are usually auto-default, so whichever button holds focus becomes the one Return presses, and Space always presses the focused button. If Tab could land on "Delete", the next Return or Space would delete. I will therefore give marked buttons Qt::NoFocus, so Tab cannot reach them. I considered simply reordering the buttons so Cancel comes first, but that leaves the Tab path open and changes the layout people expect. The only way to press a marked button from the keyboard becomes its mnemonic. The title gets an ampersand before the first letter that matches the mnemonic, case-insensitively, so 'd' yields "&Delete". Any literal ampersand in the title must be doubled, so "Wipe & Go" with 'W' becomes "&Wipe && Go". Otherwise Qt would read the stray ampersand as a second mnemonic.

Some edge cases need care. Keypad Enter arrives with KeypadModifier and must behave like Return. In a sheet with three buttons where both outer ones are marked, Tab has nowhere else to go and must leave focus on Cancel. A mnemonic given in lower case must still match an upper-case letter in the title. Alerts with no marked button must keep their old behaviour entirely: default and focus on the first button, and Return and Space pressing it. I will also expose which index is the default, so a test can check it directly instead of inferring it from a key press.

The callers have to change along with this. The list-deletion and sync switch-off code should mark their acting buttons. The list sheet takes 'D', and the sync sheet takes 'C' for this computer and 'A' for the account. Their tests should stop calling answerShown and press real keys instead, so that they prove a person cannot delete by reflex. That calls for a shared test helper that sends a key to the alert's widget and waits, up to a timeout, for the sheet to close. It should report whether the sheet closed, and accept a zero wait for keys that should leave the sheet open. The sync test should then also check that Escape, Return and Space all leave sync on with the clippings and the zone intact.

The new alert test should run a table of cases against a real sheet on a shown window. For a sheet with marked buttons, Return, keypad Enter, Space, Tab followed by Return, and Tab followed by Space should each yield 1001, Cancel's response. Alt+D should yield 1000 and Alt+W 1002. For a plain sheet, Return and Space should yield 1000. Each case should also pin down the default index, isDefault on the right button and the initial focus widget, and each marked sheet the underlined titles. It should check that a marked button has no focus policy. Keys before the last should not close the sheet, and the sheet should no longer be showing afterwards.